Classic face names such as Arial, Arial Narrow, Arial Black and MS Sans Serif should draw the same way on every machine. Today they become whatever similar font is installed, so layouts and column titles change from one system to the next. Every name, in each bold and italic style, should come out in one fixed face. Separately, pressing a flat button through an assistive tool should not keep that tool waiting: when the click opens a modal dialog, the press must return first and the click follow. A disabled button must stay unpressed.

At the moment the font check only asks that Arial, Arial Black and MS Sans Serif resolve to some family whose name contains Liberation, DejaVu or Arimo, at a pixel size of 12. It also checks that Arial Black carries the Black weight and that bold italic Arial is bold and italic. So the result depends on which fonts the machine has. The results table is about to lean on Arial Narrow for its titles and cells, since the titles have to fit on two lines and a five-character code has to fit its column. A loose "something like Liberation" is therefore not enough. Narrow text that falls back to a wide face would overflow.

What I want is exact: Arial in all four styles draws as Liberation Sans, Arial Narrow (regular and bold) as Liberation Sans Narrow, and Arial Black and MS Sans Serif as DejaVu Sans. Arial Black always comes out bold, and keeps italic when asked. This has to hold on a machine with only DejaVu installed or only the URW set. That means the program has to carry and register its own copies of these faces rather than trust the system. It also has to map the classic names to them. The mapping should work for a plain QFont built from the name alone, not only for pixelFont, and the application's default font should be DejaVu Sans. I still need to check where installFontSubstitutions runs and whether it can also set the application font. Doing the mapping there, instead of listing fallback families at each call site as cellFont used to, keeps each look in one place. The style cases are the edge to watch. Every bold and italic combination the test asks for needs a real file behind it, or Qt will synthesise a slanted or emboldened face and the reported family or style may drift.

The test reads the family from QFontInfo, not QFont, because QFontInfo reports what is actually matched. Each case runs under a scoped trace naming the face and style, so a failure says which one went wrong. The check that Arial Black's requested weight is Black stays. Bold and italic are now checked through QFontInfo on every case instead of on the QFont alone. The file needs QApplication for the default-font check.

For the button, I believe the accessible press action currently triggers the click directly. If the click handler opens a modal dialog, the accessibility call does not return until the dialog closes, and the assistive tool hangs on it. The fix is to queue the click to the event loop so doAction returns at once. I prefer a queued call tied to the button as context over running the click inline with some re-entrancy guard. That way, if the button is deleted before the event loop gets to it, the click is simply dropped.

The enabled state should be checked when the action is asked for, and probably again when the queued click runs, since the button may have been disabled in between. The role must stay Button and the press action must still be listed among the action names.

The new test pins this down. After doAction the click count is still 0. After one processEvents it is 1. After disabling the button, another press followed by processEvents leaves it at 1. Using the caption "&Exportar" also checks that the mnemonic does not get in the way of the accessible interface.